The validator parses the description file's per-section field declarations into types named FieldSpec and DataFileSpec. The description file itself is a specification, so these "spec" types, and the variables named spec, are easy to confuse with the document they were read from. What they hold is the layout of one data file: its section, role and file name, plus the name, type and width of each field. The names should say that, across the description reader, the data-file checker and the validate driver. Behaviour must stay exactly the same. Only the names change.

Today the description reader collects each bracketed section into a DataFileSpec and each 字段= line into a FieldSpec. Those types are declared in a shared header. The checker builds a DataFileChecker from a DataFileSpec, holds it as spec_, and calls spec.Find for its fixed column names. The driver sorts a vector of DataFileSpec pointers by role and loops over them as spec. The word "spec" collides with the description file, which is the actual specification. What the structs carry is concrete: the section name as written, the role, the file name in UTF-8 and in the code page's bytes, and an ordered list of fields with name, folded key, type and width. I'll call them layouts: FieldLayout for one field and DataFileLayout for one file.

I'm renaming rather than adding aliases or wrappers. An alias would leave two names for one thing, which is the confusion I want gone. Keeping DataFileSpec and only renaming variables would leave the type name disagreeing with the local names. A straight rename is mechanical, and the compiler enforces it. Any use I miss fails to build, so nothing can silently keep the old name.

In this file the changes are these. ParseType's out-parameter becomes FieldLayout&. The sections_ vector becomes DataFileLayout. The local built in TakeLine is renamed from spec to layout, with section and role filled the same way. The section reference in TakeValue changes type, and so do the local field built for each 字段= line, the found pointer and the loop variables in CheckSections, and the out-of-line DataFileLayout::Find definition. Find keeps its contract: the index of the first field whose folded key matches, or -1.

Elsewhere the header needs the struct renames, including the vector of fields and Description::files. The checker's constructor parameter and member become layout and layout_. The driver's HasDataSections, DataFilePath, the sort lambda and the main loop switch to the new names. CheckDataFile's declaration and definition still need a look so that they take the renamed type. Comments also need a look: the header's "One 字段= line" note still reads fine, but any prose that says "spec" for these structs should follow. There are no edge cases in behaviour. Role detection, duplicate-file detection, error messages and report text are unchanged, because no string literal mentions the type names.

Tests should confirm that nothing observable moved. A description with the three required sections and typed fields should give the same Description. That means the same files, in order, with the same roles, keys, types, widths and decimals, and the same Find results, including -1 for an undeclared key. A run over a sample export should produce an identical report, down to the amount and balance decimals that the checker takes from the layout's debit and balance fields. Existing tests that name FieldSpec or DataFileSpec have to be updated to the new names.